Several screenshot-comparison tests each carry their own copy of the per-pixel colour-difference loop with a shade tolerance. One copy is even written inline in a test body. These copies can drift apart. I want a single shared comparison that every screenshot test uses, so tolerance behaviour stays consistent.

In this file the screen check asserts that the shot and the expected image match in width and height. It then walks every pixel itself, counting those where any of red, green or blue differs by more than 12, and expects the count to be at most width×height/200. Two other test files each define an identical differingPixels helper locally, and the tutorial test also duplicates the whole screenshot-and-reference flow. Since the scene-flow fixture header is shared by these tests, I am putting differingPixels there as an inline function in the sceneflow namespace, and I will replace this loop with a call to sceneflow::differingPixels(*shot, *expected, 12).

The shared helper uses the same strict "greater than tolerance" comparison on each channel, so the count here should not change. This file keeps its own limit of /200, which is looser than the /500 in the fixture's expectScreenLooksLike. That is why I am only swapping out the loop and not the whole check. The helper's size-mismatch sentinel (width×height+1) never fires here, because the sizes are asserted equal first. The existing reference pictures should still pass unchanged.